Before installing a downloaded package, the updater needs to confirm that the package carries a valid code signature. This applies to Authenticode-signed PE images as well as packages with an appended signature. Right now there is no way to check this. The trusted roots should be the system store plus an optional CA file named in the Hosts/CaFile setting. The check should log what it found and accept a package only when every part of the verification passes.

Today this file offers file-version and firewall helpers, but nothing that checks a signature. The platform layer already has a CodeSignatureVerifier that takes a SignatureTrust (root paths plus a flag for the system store) and returns a SignatureVerdict. SignatureTrustResult can map a verdict to a result code with readable text and a message. So the new function, VerifyEmbeddedSignature, mostly wires these together, declared next to GetFileVersionString in the header. It builds the trust, runs Verify on the path, logs the result text and message, and logs verdict.detail when the check fails.

I accept only when the verdict status is Verified and the outcome's result is 0. I want both conditions because the mapped outcome can probably flag problems that the status alone does not reflect.

The CA path needs care. The setting may be empty, in which case I add no extra root and rely on the system store alone. An absolute path is used as-is. A relative name is resolved against the folder of SettingsFilePath(), since the installer ships the CA beside its settings. If that path has no slash, the configured name is left unchanged. Resolving against the working directory instead would depend on how the process was started, so I avoid it.

Tests should use the signing fixtures, which contain a test CA, signed and broken PE programs, and appended-signature packages. Making those fixtures is slow, so generating them once per build tree keeps the suite practical. The tests should pin down four things: a signed PE and a signed appended package verify when CaFile names the test CA by a relative name; broken samples are rejected; an absolute CaFile works; and an empty setting falls back to the system store.